The language-text lookups are called with bare line numbers: text(18), hasText(39), textOr(43, …). Nothing at a call site says which caption a number stands for, so a number that is off by one line still compiles, still runs, and quietly shows the wrong caption. Every new line added to the language files makes this more likely. I want each text named by what it is (the close-help button, the volume caption, player one's win) wherever the code means a particular text. Tests that really are about raw line positions, such as the name on line 0 or indices beyond the file, should keep working.

Today `text`, `hasText` and `textOr` take an int index into the current table. Line 0 holds the table's name, and any line the file lacks gives an empty string. In this test file the integers mean two different things. Some tests are about positions: `NothingIsCurrentUntilASelectionSucceeds`, `SelectionIsByExactFileName` and `MissingLinesAndIndicesGiveEmptyTexts` check line 0, line 31, and out-of-range indices such as 255, 256 and -1. Other tests mean a specific caption: `hasText(39)` is the help viewer's close button, 40 is the help file caption, 43 is the volume caption, and `text(18)` is the "player 1 won" announcement.

Once the accessors take a named id, these two uses should read differently. Where a test means a caption, I name it: `TextId::closeHelp`, `TextId::helpFile`, `TextId::volume` and `TextId::player1Won`. Then a wrong id is visible as a wrong name rather than as a plausible-looking number. The caption rows in the window code and the French-file check are moving to ids in the same way, so all three places agree on the naming.

Where a test means a line position, naming would be wrong; line 31 or index 256 has no caption. I considered keeping an int overload of `text` next to the id version, but that leaves the door open for magic numbers to come back in production code. Scattering `static_cast<TextId>` through every assertion would also bury what the tests say. Instead I add a small local helper, `line(k)`, that casts once and is documented as "line k of the current table, 0 being its name". The positional tests then read as they always did.

The edge cases carry most of the weight. `line(-1)`, `line(255)` and `line(256)` build id values that name no enumerator. That is well defined only if the id's underlying type is fixed, as it is by default for a scoped enum with int underneath. I need to confirm the id is declared that way. I also need to confirm that `text` still bounds-checks the raw value, rather than trusting that every id lies in range. `line(0)` must keep returning the table name, and the test without a language directory must still get an empty string for `line(18)`.

The expectations themselves stay unchanged. francais's line 39 is still "fr39", the help file and volume lines still fall past that file's end, and a fallback string is still returned where a line is missing. Those tests therefore now also check that `closeHelp` sits on 39, and that `helpFile` and `volume` lie past it. If an id drifts, the check fails instead of passing silently. The re-selection test puts `text(TextId::player1Won)` into the result label and expects re-selecting to clear it. That holds only if the id really is the announcement line, which is what I want checked.

Beyond this file, the accessor declarations and every caller in the game code need the id type. The line total in the language-file test probably grows as new captions are added after the volume line. After these changes I will build and run the whole suite. Any leftover int call site should fail to compile rather than slip through, and that is the main point of the change.